The fuzz harness for the TLV container uses a different layout from the rest of the codebase. Function braces sit on their own line, case labels are flush with the switch, and long expressions wrap at a narrower width than elsewhere. The TLV implementation, the property-stream fuzzer and the config settings code have the same drift. Please bring this file in line with the project's common formatting style so that it reads consistently and whole-tree formatting runs leave it unchanged. The fuzzer's behaviour must stay exactly the same.

This file is a libFuzzer harness. ReadAnything walks a container decoded from arbitrary bytes. WriteScript drives an OVtlv writer from script bytes and builds a model of what was written. Compare reads the buffer back against that model. The logic is fine. What is wrong is the layout. Every function opens its brace on a new line: Check, ReadAnything, Storage::Allocate, WriteScript, Compare, WriteAndReadBack and LLVMFuzzerTestOneInput. The case labels in WriteScript's switch sit at the same indent as the switch itself. One expression is wrapped for a narrower column than the surrounding code assumes. The TLV source, the property-stream fuzzer and the config settings file drift the same way, so I am treating this as one style pass across all of them.

The target style is evident from the neighbouring code that already conforms. Braces attach to the function signature. Case labels are indented one level inside the switch. A trivial case body like the default's continue can share the line with its label. Wrapping happens only past a wider column limit, which is probably around 120. In this file that means joining each opening brace onto its signature line and shifting the whole switch body in WriteScript one level right. The bounds Check in ReadAnything gets re-wrapped so the full parenthesised range condition sits on one continuation line after the size test.

I could hand-edit each spot, but that invites the next contributor to drift again. It is better to let the project's formatter configuration do the work and commit its output. If the config is what changed, running it over these files gives exactly this layout. The alternative is loosening the config to accept both brace styles, and that defeats the point of having one style. Reformatting file by file is also tempting, but it leaves mixed styles in the tree for longer, so I am doing these files together.

The place I need to be careful is WriteScript's switch. It mixes break and continue inside a while loop. Cases 4, 5 and default use continue to skip the post-switch checks on tlv.Position(). Case 3 has a nested block that scopes the child OVtlv, so its destructor runs before the parent's position is read. Re-indentation must not move any of those braces. The child's scope has to close before written is computed, or the comparison against before would read the wrong position. The multi-line int assembly in case 1 keeps the same operator order; only its indentation moves. Collapsing the default's continue onto one line is purely cosmetic.

Nothing else in the harness needs to change. ModelRecord, Script, the payload table and the capacity handling in WriteAndReadBack keep their content. In the other files the same rules hit similar spots: one-line bodies such as CanWrite, Fits and the empty constructors collapse onto their signatures. A continuation argument in SendConfigInformatrionToDevices realigns by a column to the opening parenthesis. The misspelt function name there is existing API, and I leave it alone.

For verification I want three things. The fuzzer must build unchanged. Running the existing corpus through it should give the same coverage and no aborts from Check. Running the formatter again over the file should produce no further edits, which pins down idempotence. A reviewer can confirm that a whitespace-insensitive comparison shows no token changes.